While the treemap view is resized and waits for a new picture, the old picture is shown stretched, but hovering and clicking still test against the old layout's coordinates. The pointer picks a different box than the one under it. Hit-testing should match what is on screen.

Right now nodeAt and isPointInFreeSpaceBox take the point as given and test it against the rectangles in layout_. Those rectangles belong to the picture laid out at renderedSize_. While a regeneration is pending, for example during a divider drag where nothing is laid out, the view is at viewSize_ and shows the old picture stretched to fill it. So view coordinates and layout coordinates disagree, and hover and selection land on the wrong box. I could schedule a fresh layout sooner, but the drag deliberately avoids that. A cheaper approach is to map the view point back onto the picture by scaling each axis by renderedSize_ over viewSize_.

I'll add a private toPicture helper and call it in both hit-test functions. The header comment will say that points are in view coordinates. When the sizes are equal, the helper returns the point unchanged. It must also guard against a zero or non-positive view width or height to avoid dividing by zero. Writing the check as !(w > 0) also catches NaN. The existing isStale check stays in place ahead of the mapping. The test should resize the view from 400 to 300 wide during a split drag. It should then check that the centre of a known box, scaled by 300/400 into the narrower view, still hits that box.